Hatch entities are not among the standard entity types the host understands. Today only the curve family is declared, so a HATCH cannot be drawn, bounded, transformed or listed through the shared entity machinery. Hatches need that support. The catch is that a hatch's boundary edges and pattern lines repeat the same group codes, and their meaning depends on where they sit, so the field-by-field handling that serves curves would get hatches wrong. Moving, rotating, mirroring or uniformly scaling a hatch should update it correctly. Its listing and extents should also be right.

Right now `EntityType` holds a DXF name, a span of `Field`s, a draw function and a `planar` flag. Extents come from running `draw` through an extents geometry. `transform` and `list` walk the declared fields. `entityType` only looks through `curveTypes()`. That works because every curve group code has one fixed meaning. A hatch breaks this. Its boundary paths and pattern definition lines reuse codes such as 10/20 and 53, and what those codes mean depends on the record they fall in. A flat field table can't express that, and drawing the boundary probably isn't a fair basis for its extents either.

I want to keep the field-driven path for curves and add an escape hatch. An optional `const OwnWays*` on `EntityType` will default to nullptr so the existing curve entries stay valid. It will carry three function pointers: one each for transform, list and extents. `extents` and `transform` will check `type.own` first and hand off when it is set. `list` presumably needs the same check in its body. A separate family accessor, `hatchTypes()`, will sit next to `curveTypes()`, and `entityType` will search both families. I prefer this to adding position-aware fields to `Field`, because that would make every curve pay for complexity only hatches need.

The hatch code will need the same similarity test the generic transform uses today, and that test is currently inline in `transform`. I'll pull it out as `similarityOf`, filling a `Similarity` that holds the images of the axes, the scale, a mirrored flag from the determinant sign, and `keepsZ`. It still rejects shears, non-uniform scales and near-zero scales. I'll also add `turnedDegrees`, so that pattern angles can be rotated by the transform. The number parse and format helpers will come out of the anonymous namespace under public names, `numberOf` and `numberText`, and the old private names will forward to them. This header has to gain `<optional>` and `<string>` for that.

Tests should pin several things. Curves must transform exactly as before. A non-uniform scale must still refuse. `turnedDegrees` must return values in [0, 360), including under a mirror. `numberOf` must reject non-finite or junk text, and `numberText` must round-trip. A HATCH must be found by name, and its dispatch must go through its own ways.